The characteristic and the configuration field rules refer to entries of the text table by bare numbers: 138, 147 and 150 for the reasons no scaling line can be drawn, and 228 to 237 for the contact threshold captions. The tests repeat the same numbers. Nobody reading a check like "the reason is 147" can tell which message is meant without opening the table, and a renumbered table would break things silently. The characteristic's result, its threshold lines and the tests should all name the message they mean. Behaviour and shown text stay exactly as they are.

Today `characteristicOf` reports failure through two integers. `problemEntry` is set to `kMathError` (138) when `computeScalingLine` fails, and `reasonEntry` comes from `reasonWithoutLine`. That returns 150 when `skalout1`/`skalout2` do not parse as integers or an input does not parse as a decimal, 147 when the two decimal inputs are equal, and 0 otherwise. Success is signalled by `problemEntry == 0`. `thresholdLines` carries table indices 234/237 for `gwnorm` and 228/231 for `gwinv` in its `Row` struct. The field-rule code has the same habit: `GrenzwertartClick` uses 225, 405 and those four threshold indices, and the help lookups return 210, 213, 216, 219 and 222.

The underlying problem is that an `int` is being used both as a table position and as a "nothing" flag. Zero doubles as "no problem", and the compiler cannot tell a text index from any other integer. I want a named enumeration of text entries that `T()` accepts. `Characteristic` then holds the problem and the reason as optional values of that type rather than integers with a sentinel. I considered keeping the ints and only naming the constants, which is roughly what `kMathError` and friends already do locally. That leaves the sentinel and lets unrelated ints slip through, so I prefer the type. Reusing one set of names across the characteristic, the field rules and the tests also removes the duplicate local constants.

The edge case to keep honest is the "no line, but no known reason" path. If `computeScalingLine` fails while both outputs parse and the inputs differ, the old code stored 0. Now `reasonWithoutLine` returns an empty optional. The problem is still `MathError` in that case, so callers that show the reason must handle its absence. That probably means checking the display code that reads `reasonEntry` today. In `cycleContactMode`, formerly `GrenzwertartClick`, the on/off captions no longer start at 0. They default to the normal-mode pair, `ContactOnAtOrAbove`/`ContactOffAtOrBelow`. The `No` → `Norm` branch relies on that default, and the `Norm` → `Inv` branch overrides it. The remaining branch, `Inv` → `No`, also keeps the default, but the `No` case never uses the captions, so output is unchanged.

Everything that consumed the old fields or took an `int` entry has to follow. That includes `thresholdLine`, the help functions (renamed `polarityHelp` and `contactModeHelp` while I'm in there), the `ThresholdLine` entry member, and wherever the characteristic is rendered. The field-rule tests record events, so their event type has to hold either a text or a marker like `kBeep`/`kClear`. That comparison helper needs a look. I'm also switching the test includes to the full `tests/config/ConfigTestSupport.h` path so they don't depend on the including directory.

In this test file the curve cases should assert that a drawable curve has no problem set, rather than comparing it to zero. The no-line table needs distinct reasons for each bad input. Equal inputs ("20" against the default) give `InputsMustDiffer`. A non-numeric "abc" input gives `InputError`, and so does a non-integer display value "12,5". In every row the problem is `MathError`, there are no segments and there is no test marker.

The threshold cases should pin down each contact mode's mapping. `Norm` gives `ContactOnAtOrAbove` for the rising on-line and `ContactOffAtOrBelow` for the falling off-line, and that still holds when the thresholds are entered in reverse order. `Inv` gives `ContactOnAtOrBelow` falling and `ContactOffAtOrAbove` rising, including the negative "-0,05" case. `gwno` and an unparsable threshold produce no lines. The formatted values stay as before.